Several everyday paths still lose the writer's place or write the wrong characters. When a sync client changes post.md in two places (a retitle and an appended line), whether it writes in place or saves a new file over it, Reload throws the caret to the end of the changed span. Converting an outline to a post drops the caret at the start of its line, and Verbatim Bullets loses it in files with tabs, "*" bullets or a final line feed. A retitled outline can briefly show the prose editor. Shift+Return and pastes can put U+2028/U+2029 into the file. When the publish sheet's token field appears, it doesn't get the keys. All of these should keep the writer typing where they were.

Today a reload places the caret by treating the difference between the writer's text and the disk's text as one span, from the first differing character to the last. That is fine for a single edit. But a sync client that retitles the piece and appends a line at the end makes that one span cover everything in between, the writer's words included. The caret then lands after the new words, far from where the writer was. The existing "around" case in AReloadKeepsTheCaretOnTheWritersWords even encodes this: a caret inside a rewritten region goes after their words. The editor-view test in OnlyReloadMovesTheCaret likewise checks the caret against a single changeBetween span.

I want the place to follow the writer's words through each separate change. So WriterPlace::in has to map through several regions, not one smallest span, and the single-span mapThroughChange probably goes away along with its test. The "around" expectation changes: when they rewrite the caret's line and the line after it, the caret stays at the end of its own line. In the editor-view test the selection should stay on "last" even though the disk differs both before it (the "#") and after it ("Typed").

Conversion has a related flaw. WriterPlace carries an Editor tag so that an outline place can be translated into the post by a rule that only knows line starts. I would rather drop the tag and have the outline editor report its place in the text the file actually holds. That text is written in its own way, with tabs, "*" bullets and a final line feed, so the outline view needs to remember the text it last read or wrote back. With that in hand, the ordinary word-following mapping keeps the caret on the same character of the row's words, for both Headings and Verbatim Bullets. The case where a stray line made the guard open the outline in prose, and conversion to headings drops that line, should fall out of the same mapping.

A retitle of an outline swaps the session before the library lists the folder under its new name. Meanwhile the workspace probably decides the piece is prose and shows a prose editor for a moment. The outline editor has to stay up throughout. To catch even a brief flash, the test should watch for any Show event on a ProseTextView during the rename.

Two smaller input problems belong here too. Shift+Return in a text edit inserts a line separator, and pasted U+2028/U+2029 come in as they are, so the file can end up holding characters Markdown readers don't treat as line feeds. Both should become line feeds. Shift+Return should also not continue a list mark. The publish sheet shows its token field only after the keyring answers that no token is stored. At that moment the field should take focus, unless the writer has already moved focus elsewhere in the sheet, for example with Tab.

The tests drive the real window. They check a reload with a retitle plus an appended line, both by rewriting post.md in place and by renaming a new file over it. They convert outlines, including the Verbatim variants, and type a character mid-word. They retitle an outline and count prose shows. They press Shift+Return and paste separators. They hold the keyring's answer with a promise so the token field appears on cue. Shared helpers (answerSheet, convert, focusRow, replaceBody) keep these tests readable.